A migration run can hang with no end when the target stops answering a call. A stopped or overloaded server, or a network that drops packets, leaves the run blocked until someone stops it by hand. The driver's own statement and login timeouts do not help, because in these cases they never fire. What is wanted: a call the target has not answered within a fixed time fails the run on its own, with a message that says the target did not answer and for how long. After the call is abandoned, the server-side session is ended where possible, so that it does not keep holding the run's locks or uncommitted rows.

Today the watch object only knows about stops. Cancel marks the call in flight as cancelled and runs the cancel callback. GiveUp returns an outcome built from CRunStopped with m_ifGivenUp. The statement runner sees WasCancelled and treats the failure as a stop. Nothing cancels a call that is merely slow or unanswered, so a silent target blocks the run's thread for as long as the silence lasts.

I want the watcher to apply a deadline of its own. It cancels the call the same way a stop does, then gives it up a grace later. The deadline is 16 seconds, a little longer than the 15-second statement and login timeouts, so a driver that does honour them reports its own failure first. The watch has to remember why a call was cancelled. Cancel gains a timedOut flag, stored in m_bTimedOut and reset in Begin, so the runner can tell a deadline cancel from a stop and rethrow a CDBException that starts with the no-answer text. GiveUp takes an optional unansweredFor. When it is set, the outcome wraps a CConnectionLost with the "given up" text, keeps m_ifGivenUp as the unknown part, and is marked noAnswer rather than being reported as a stop. One function produces both texts so the cancelled and given-up wordings stay consistent.

A given-up call may leave its session alive on the server, still holding locks and, for a run that commits at the end, uncommitted rows. So the run's thread, once connected, registers a session ender: a callable that ends the session from a fresh connection and returns true when it knows the session ended. The watcher fetches it under the mutex after giving up. An empty function means there is nothing to end. The run thread also has to take the deadline as a parameter, defaulting to the constant, so tests can shorten it. Its header comment should describe the new behaviour.

Tests should cover the following. A call that stays blocked past deadline plus grace gives a Failed outcome with noAnswer set, the right unknown part, and an error mentioning "did not answer". A call that fails once cancelled surfaces a CDBException that explains the cancel ahead of the driver's own message. The session ender is invoked after a give-up.